When every eigenpair converges but the work limit cuts short the check for missed copies of repeated eigenvalues, the solve still reports success and only adds a note. Nothing has shown that no copy was missed, so such a solve should report the work limit instead. The largest eigenpair of a matrix whose off-diagonal entries are all non-negative should not need the search at all.

Today setDefaults clears h->checkUnfinished, and the iteration sets it when it answers kEigOk with the check cut off. GraphEigen_Solve then reports status DONE plus a free-text note. That treats "probably complete" as success. I want the iteration to answer kEigWorkLimit in that case, with the pairs it found still in the outputs. The caller then maps it to status 23 and its catalogued message. Once that holds, the flag, its default in setDefaults, its field in EigHandle and the note string all go away. There is no second signal to keep in step.

I don't want to fail every cut-short check blindly. So for k = 1 with target 'L' on a matrix with non-negative off-diagonal entries, one product with the answered vector can bound every eigenvalue from above and end the check. That bound reads the caller's unscaled matrix. So Eig_Solve has to pass &ctx.csr into the EigProblem, next to the scale it already passes. The test should use a weighted matrix with mixed signs, so no bound helps, and expect 23 when the limit cuts the check short.